Shipped programs today skip their message boxes and answer them on their own whenever KOVRA_MESSAGEBOX_LOG is set in the environment. Anyone who can set that variable can make a box answer itself without the user seeing it. Only test runs that drive a whole program should be able to answer boxes. Released programs must always show them.

Right now ShowMessageBox checks the in-code hook first and then calls AnswerFromEnvironment. That function reads KOVRA_MESSAGEBOX_LOG, appends a tab-separated line to the log, and returns KOVRA_MESSAGEBOX_ANSWER or else FirstButton. Because this logic is compiled into the window layer, every shipped binary carries it. An environment check stays in production code however it is guarded, so I am moving the logic out. The window layer will declare a weak extern "C" symbol, kovra_answer_message_box, and call it only when a definition is linked in. A non-zero return is the answer. Zero means the box is shown as before. The definition lives in a test-only library that tests preload into whole programs, probably tests/MessageBoxScript.cpp, which still needs writing or checking.

The comments in MessageBox.h and the header that includes Controls.h need rewording to match. The existing test is also linked with that library, so the weak symbol resolves there. It should pin down two things. With the log variable unset, the script returns 0, so the box would be shown. With the variable set, the script logs the request and answers.